Several test fixtures that drive the main window each repeat the same engine setup and teardown by hand. The copies have drifted: some skip resetting Scroll Lock or closing the file. Every fixture should start from the same fresh engine state and clean up the same way.

Today the follower fixture's SetUp resets AppSettings and charsetState, clears the row view, turns Scroll Lock off, registers the main window class and creates the window. Its TearDown closes the file, destroys the window, pumps messages and resets Scroll Lock. The main-window and properties fixtures carry near-copies of this code with small differences. The main-window fixture does not reset Scroll Lock or close the file on teardown. The properties fixture never touches Scroll Lock and does not check that the window was created. State can leak between test suites in whatever order they run.

I will move this sequence into one start helper and one stop helper in the shared test support, then call them from every fixture. The start helper returns null when window registration fails, so each fixture checks the window with ASSERT_NE. The helpers have to take on the strictest version of the sequence, which is the follower fixture's, so every suite gets the file closed and Scroll Lock cleared. The properties fixture now sets its stored charset reader after the window exists and still clears it before shutdown. The existing suites should still pass once they share this code.